A pen stroke of about a million points, wandering over a 5120×2880 picture at width 8, takes 9 s to draw. The drawing budget does not leave it out, because the cost estimate does not count the per-point work. Such strokes should be left out and counted. Ordinary long strokes of tens of thousands of points must still be drawn cheaply.

Today `EditorRenderer::drawingCost` already treats points closer than a quarter pixel as free. But it seems to price a thin stroke mostly by the area it covers. A narrow pen stroke of many small random steps covers little area, so it stays under `kDrawingBudget` even though drawing it took 9 s. The real cost is that each drawn point pays for its join and outline whatever the width. So each drawn point needs its own fixed charge in the estimate, and I probably need to check the constant against the benchmark. I am adding a million-point and a 100,000-point case to `BM_HostileStroke`, with counters for the estimate and whether the stroke is left out, so the ~20 ns unit can be compared with measured time.

The test should be deterministic, so I seed the generator with 9. Steps are within ±1 px on each axis, mostly above the quarter-pixel threshold. It should check two things: a million points costs more than the budget, and 20,000 points costs under a tenth of it. That keeps the per-point charge from being so steep that long ordinary strokes get dropped.